Nothing pins down what happens to a floating selection block when the user clicks elsewhere. A click on the grid beside the block should drop it where it floats, without leaving a pending move-undo flag. A click off the grid, such as on the thumbnail, should leave it floating. Without a test, a regression could silently lose or misplace moved dots.

The grid tests already cover selecting with CmdSelect and dragging. They do not check what a later press outside the block does to a block that is floating. I want one scenario that fixes both sides. First I set two rows that start with "11", select the 2×2 block and drag it three dots right. A click at the centre of painter().thumbnailRect() must leave selectionState as Floating, because that press is not on the grid cells. A click at cell (9, 9), on the grid but away from the block, must move the state to None. After that, record 0's second row should read "000110000000", which shows the dots landed at their floated position and not at the origin.

I also assert that moveUndoSaved is cleared, so the drop does not leave stale undo bookkeeping behind. Whether the drop itself is undoable probably needs a separate look. The test drives real mouse clicks through QTest rather than calling editor methods directly, so the grid's hit-testing of the thumbnail region is exercised too.